Loading a JPEG today decodes the whole image into a separate pixel buffer and then copies it into the DIB. For large photographs that means a second whole-image allocation and an extra pass over every pixel. I want JPEGs decoded straight into the DIB's rows. The resulting image must be byte-identical to what the current path produces, including on palette displays.

Right now ReadJpegFile hands back one buffer of R, G, B (or grey) samples sized for the whole image, with rows top-down. CDib then rebuilds that as bottom-up B, G, R rows with padding, probably through CreateFromPixels. So for a big photo the memory is doubled and every pixel is copied again. I'll add a row-oriented reader next to ReadJpegFile that writes through the DIB's PrepareRows/FinishRows. The job struct in the glue gets an optional target DIB, and a top-down row accessor maps row y to either the DIB row or the buffer row. Where libjpeg can emit JCS_EXT_BGR, it writes the row directly. Otherwise I swap R and B through a scratch row. CMYK already goes through a scratch row, so that conversion learns to write B, G, R as well. ReadJpegFile's progress reporting, limits and CMYK conversion are reused by the new path.

One edge case is failure part-way: libjpeg can fail even after decoding starts, once the size is already known, which leaves the DIB partly filled. Callers that need to keep an older image must therefore read into a fresh CDib. I also want to check that CDib::ReadJPEG keeps the existing image untouched on error, and test that with a file whose scan tables were never defined. The main test compares the new path with the pixel-buffer reader followed by CreateFromPixels. It should cover grey, colour, subsampled, progressive, CMYK, odd widths with zeroed padding, and a palette display with its dithered copy. It should also check that no pixel buffer is left behind. Separately, I'm advising huge pages on large bit blocks so that filling the rows causes fewer page faults.